The station has no way to report performed procedure steps. When an exposure of the open study is stored and shown, nothing outside the study strip learns of it, with the study's scheduled order and the stored DICOM object. Nothing learns when the open study is closed either, whether by moving to the next patient, by New Study or by exit. I want both moments announced so the procedure-step side can follow the study from start to end. Today that tracking cannot be built, and the worklist never sees what was actually done.

Today the workspace's `showImage` hands a new exposure straight to `StudyController::CreateThumbnailImage`. That call reads the image if it was not passed in, adds the tile with its caption, writes the thumbnail and updates the image count. None of this is visible to any other part of the program. `ClearStudy` begins with `panel_.closeStudy()` and tears the strip down without telling anyone. A procedure-step controller therefore has nothing to hook into.

I don't want to emit from inside `CreateThumbnailImage`. The function is a general tile builder, and a signal there could fire for tiles that are not new exposures. I'd rather add a separate entry point, `AddExposure`, that calls `CreateThumbnailImage` and then emits `exposureStored`. Only `showImage` switches to it, so the signal means exactly "a new exposure of the open study". The order comes from `panel_.study().order` at that moment. Because `exposureStored` is declared with `quendril::ScheduledOrder` and `toolkit::DicomObject`, the header needs the records and DicomObject includes.

The image can be missing. That covers an undecodable compression that only gets a grey tile, and a read that failed. In that case I still want the exposure reported, because the file was stored. So I read a bare `toolkit::DicomObject` from the file inside the logged wrapper, which leaves a failing read logged rather than propagating. When the image exists, I emit its `object()` directly and read nothing again. If the tile or thumbnail step fails inside its own logged block, the signal still goes out. That is right, since the file is stored regardless.

`studyClosing` belongs at the very top of `ClearStudy`, before `panel_.closeStudy()`. A listener can then still ask the panel about the study that is ending. `mnuExit_Click` already routes through `ClearStudy`, so exit is covered. I expect next patient and New Study to go through it as well, but that still needs a look. The browser site also gains an `imageDeleted` hook that finds the `MppsController` child. A tile deleted from the strip might deserve the same treatment, but I'll leave that for the controller side.

Alongside this, the logging helper gets a name that says what it does: it logs a failure and carries on. The rename to `runLoggedAndGoOn`, with `runReportedAndGoOn` for the reported variant, goes through this file and every other caller. It is mechanical, but it makes the continue-after-failure behaviour explicit at each call site. That matters now, because a failed read should not swallow the rest of `AddExposure`. The helper's definition presumably has to change to match; I need to confirm that.

Tests should pin down several things. `AddExposure` with a valid image emits `exposureStored` once, carrying the panel's current order and that image's object. With a null image and a readable file, it emits once with the object read from disk. With an unreadable file, it emits nothing, logs, and still adds the unshown tile. `ClearStudy` emits `studyClosing` exactly once, and a connected slot still sees the open study rather than an already-cleared panel. `CreateThumbnailImage` called on its own must never emit.